The watermark layer merges its stamp over every pixel of every band, even when a cell's text covers only a small part of the band or none of it. This wastes work on each band of a print job. Merging should be limited to the pixels the watermark text can actually ink. The output must stay the same.

Today DrawCell skips a cell only when its inset clip misses the band. Otherwise it draws the text, and MergeStamp then walks every row and the full width of the band. The text is usually a small, rotated run inside a large cell, so most of the merged area can never receive ink. To merge less, I need a tight rectangle for each cell. This file has the geometry helpers, including WatermarkTextOffset, so I'll add WatermarkTextBounds here. It takes the text's centre, its extent and the escapement in tenths of a degree. It returns the axis-aligned box of the rotated text, using the absolute cosine and sine for both half-spans. Each side gets a margin of half the text height plus 4 pixels, to cover italic overhang, descenders and rounding.

I will compute this box from the scaled centre, not the anchor. The offset moves the anchor away from the centre, so the box has to start from the centre itself. A box that is too small would cut off ink, so the margin errs large. Elsewhere, MakeFont must keep the extent, and DrawCell splits into a placement step and a drawing step. The placement intersects the clip, the text box and the band, and rejects an empty result. MergeStamp takes an area and clamps it to the band. Tests should check that only the given area is merged, that a whole-band area behaves as before, and that row padding stays untouched.